The serial layer's single error type is still called CSerialException, a Windows-style "C"-prefixed name that sits oddly in the Linux termios port. It should have a plain descriptive name across the code and tests. Behaviour stays the same: errno plus the system's text.

Every failing system call in the serial layer throws CSerialException, declared in SerialException.h. That exception carries the errno and strerror-style text. It is thrown by the serial port, the pseudo-terminal, the COM-number-to-device lookup and the test fakes. It is caught by the centre emulator and by the tests. The class prefix is a holdover, and it reads badly next to other names in the code such as EmulatorError and RegistryError. I am renaming the class to SerialPortError and the header to match, without changing its constructors, error() or message(). I prefer this over a type alias because an alias would leave two names in use. A clean rename makes any missed spot fail to compile.

That means updating every include, throw and catch, along with the comments in ByteLink, PseudoTerminal and the port header that name the exception. In this test file, the procedure tests check that serial failures pass through uploadCommandList, downloadCommandList and exchangeStatus. They only need the new type in EXPECT_THROW. Their side checks stay the same: remaining stays at 63 and count stays at 0. No new test is needed, because the existing ones already pin down that the same exception still reaches callers.